A run builds thread handlers for every file and every phase, and it also splits jobs across workers. Each of these asks the threading library for the processor count, and the library reads a system file every time it answers. That repeated lookup is wasted work. The count should be obtained once per process and then reused.

Right now the processor count is fetched in two places, and both call wxThread::GetCPUCount() directly. RunJobsOnWorkers uses it to bound the number of helper jobs to processors − 1. CThreadHandler's constructor passes it to S_GetMaximum to set m_maximum. The library answers by reading a system file. Since a handler is constructed for every file and phase of a run, the same file is read over and over, and the answer never changes while the process runs.

I'll put a small helper in an anonymous namespace. It holds the count in a function-local static const, so the first call does the lookup once and every later call returns the cached value. Initialisation of a local static is thread-safe, which matters because RunJobsOnWorkers and the handlers may first call it from different threads. A member or global cached at startup would also work, but the lazy local needs no ordering concerns. I keep the std::max(1, …) guard in RunJobsOnWorkers, because the library can report a count below 1, and without the guard processors − 1 would underflow. I'm not sure whether S_GetMaximum handles a non-positive value on its own; that still needs a look. A test should check that the handler's maximum and the worker split are unchanged.